The passphrase unit test checks the 77.5 entropy figure for six plain words on a recipe that a rejected line ("bank|13|strong|words|1") has just failed to fill. That ties the check to leftover state. It should test a plain "words" rule directly, the same figure the CLI and window report.

In TestRules::passphrases the last assertion calls recipe.rule.entropyText(6) straight after Recipe::fromLine returns false for a thirteen-word line. What recipe.rule holds at that point depends on how much fromLine writes before it rejects the length. It could be the earlier words:caps,digit rule, or a partly overwritten "words" rule. Either way the 77.5 check passes or fails because of failure-path details, not because of the entropy of six plain words. Caps and a digit probably add bits, so the earlier rule would likely give a different number.

I'll keep the rejection check as it is and check entropy on a fresh Rule named six, built with Rule::parse("words"), asserting that the parse succeeds. 77.5 for six words agrees with the CLI test, where --rule=words with no length prints "77.5 bits, good". The test then pins the plain-rule entropy on its own and no longer says anything about what a failed fromLine leaves behind.